When a blob author's retraction reaches this node while the content workers are busy and their task queue is already full, the removal of the held blob is dropped. All that remains of it is a line on stderr. The retracted blob then keeps being served until the node restarts. Retractions of blobs this node holds should never be lost this way. They should be carried out once the workers are free, even after a burst of them.

Today `apply_one` handles `ForgetBlob` without `wait` by posting a closure that calls `forget_effect` onto `workers->content`. When `post` refuses because `kMaxQueuedContent` tasks are already waiting, it prints "dropped" and moves on. For most content work a drop is acceptable, but a retraction matters: the blob stays on disk and stays advertised. Making the queue larger only moves the limit. Blocking the caller is not an option either, because it is probably the network path.

My plan is to keep pending removals in a set on `HostWorkers` (`to_forget`, guarded by `forget_mu`) and have `forget_later` insert into that set and then post a task. Each task drains the whole set in `forget_waiting`, so one task that does get into the queue takes care of every removal waiting behind it. A repeated digest is stored only once. If every post fails, nothing runs the set, so the ticker calls `post_forgets` after each pass to start a task whenever the set is not empty. The set needs a cap to stay bounded. At `kMaxWaitingForgets`, a new digest is refused with a message, but a digest that is already in the set is not refused, because it adds nothing. Any ignored failure of `post` is harmless, because the set still holds the work for later.

The test should publish more held blobs than `kMaxQueuedContent + kMaxContentThreads`. It should stall removals through `before_remove`, deliver a retraction for each blob, and then release the stall and wait for idle. It then checks that stderr is empty and that every blob is gone. The new declarations and the `kMaxWaitingForgets` constant go in the header.